The Postgres store's header comment says nothing about how it learns of other desks' changes. It should describe the change descriptor, what happens to notifications that arrive during a statement, how session locks behave across reconnects, and what truncateJournal does. Callers need this to poll correctly.

The class comment already covers reconnects, transactions and text encoding, but not how it learns of changes made by other desks. A caller watching `changeDescriptor()` reasonably assumes that readability tells it everything. That assumption is wrong. When a statement runs, libpq reads any pending notifications along with the result, and they wait inside the store while the socket stops being readable. So a caller must also call `takeOutsideChanges` after each of its own actions. The descriptor also changes after a reconnect, and `takeOutsideChanges` reports that case as `everything`. I also want to spell out the lock semantics of `tryLock`. The locks are session locks: they are released by `releaseLock` or when the connection ends, and a reconnect takes them again unless another desk got them first. I also want to say that `truncateJournal` vacuums the table and does not touch the server's log.

This is a documentation change, but the test for other desks hearing changes should pin down the subtle case. Before `waitForChanges`, the reader runs a statement (`rowIds()`), so that notifications are consumed by it. The test then checks that they are still delivered on the next look and are not lost because the socket went quiet.